Saving the emulated device's state at every receipt costs too much because of the fiscal storage member. Today the storage builds its JSON as text, parses that text back into a tree, and then the store writes the tree out as text again. The text the storage already produces should be reused directly, so each receipt skips that extra round trip.

In StateMembers the "fn" member is built from FFN.ToJson(). That function writes the storage's JSON as text and then parses it into a QJsonObject. The store keeps a cached text for each member, and when a member changes it drops the cache, and StateText serializes the tree again. So the storage is written, parsed and written once more on every receipt. Some of the other members already cache their trees with FConfigJson.Of and similar. I'll do the same for "fn": take the text from a new ToJsonText(), parse it only when the text differs from last time, and pass the text along with the value so the store can reuse it as the member's text.

This only works if the storage's text matches, byte for byte, what the store would write from the tree. QJsonObject keeps keys in name order, so ToJsonText has to emit the members alphabetically. Non-ASCII strings have to come out as Qt's UTF-8, and names have to be escaped the way Qt escapes them. The store also has to fall back to rebuilding the text when KeepUnknown merges in extra stored keys, because then the device's text no longer covers the whole member. The tests should check that ToJsonText equals the tree's text for a plain storage and for a busy one. They should also compare string and key output against Qt's own output to the byte.